The help window's Back and Forward buttons each carry their own hand-written catch-all so that a page which cannot be loaded for lack of memory leaves the browser where it was. Slots elsewhere need the same protection, so these should use one shared way of swallowing such failures.

Right now cmdBack_Click and cmdForward_Click each wrap a single call, WebBrowser1->backward() or forward(), in try with catch (...) and an empty handler. The comment above them explains why. When a page can't be loaded for want of memory, the view should stay where it was and no exception should escape the slot into the event loop. The two copies are identical boilerplate, and other slots probably need the same thing. So I want a single helper in mainwindow/guarded.h that takes a callable and swallows whatever it throws.

The behaviour must not change. The helper has to catch everything, as catch (...) does now, and not only std::bad_alloc, and it must return without rethrowing. A lambda capturing this is enough here. I'll trim the comment so it keeps the "stays where it was" promise and drops the slot and event-loop detail, which now belongs with the helper. A test should make the navigation throw and check that the slot returns normally with the current source unchanged.